The formula page lets anyone with the page open store line formulas, and nothing records who changed what. A change should need both the rate-set right and, for a changed formula, the settings right, and it should be logged with its old and new text under the operator. Formulas must also stay arithmetic over the build-up row, finish within the time allowed and leave data and settings as they were. An error message must never echo text a formula read. Line formulas that contain quoted text should be refused. The tests need to pin all of this down.

Today `RateSets::storeCaptions` goes straight to the grammar check and `applyUpdates`, and "确定" and "默认" behave the same way. The only right checked is the one for opening the page. Nothing is written to SysLog, so a formula that changes every quote's amounts leaves no trace. The grammar test still accepts `pc1 * 'pg_sleep(1)'`. A string literal is not a value of the row, so I want the grammar to refuse it, and I flip that expectation with the note "a text is no value of the row". I also fold the case table into denser lines.

For rights, the gate goes at the top of `storeCaptions` and therefore covers both "确定" and "默认". The first check is `kFormulaPageCode`, the base-data item "附加费率". Next I compare each caption's formula with what is stored, which means reading DicFjCaption again through a small `storedFormulas` helper. If any formula differs, `kSettingsCode` must also pass, the same right the price formulas use. When only a caption changed, the settings right is not needed. The log rows go into the same transaction as `applyUpdates` and are written first. If the log cannot be written, the record set stays as it was. Each row records the line subject, the column, and the old and new text. Logging needs a session, so RateSets gets `setSession`. `BuildUpSheetWidget::chooseRates` passes the sheet's session, so BuildUpSheet has to expose `session()`.

The test for rights drives RateSets with an authority callback that refuses chosen codes and records which codes were checked with logging. It covers both rights, each right missing, caption-only edits and "默认". It checks four things: whether the store succeeded, that the rate-set right was checked with logging, what FjGS06 holds now, and that the remark contains the old text, the new text and "第(6)行". When nothing was stored it checks that no remark was written.

The formula-bound test is data-driven and split into two groups. The first group is line formulas that `expressionProblem` must refuse before they run. These include bracket, backtick and dollar quoting, doubled quotes inside identifiers, unbalanced quotes and parentheses, sub-selects, recursive CTEs, the functions pg_sleep, set_config, pg_terminate_backend and load_extension, a bare comparison, ";" and comments. The second group is the price formulas Y01QP005 and Y01QP003, which are free SQL on purpose. Those have to be stopped by EvaluationBound's time limit, set to 400 ms for the test and restored afterwards, or by the read-only rule, or refused because the result is not a number.

One gap is in the message. On PostgreSQL the "invalid input syntax" error quotes the text it failed to convert, and that text could be the password the formula read. `EvaluationBound::reason` should therefore cut the message at `: "`, or fall back to "结果不是数值". Some rows carry a separate expected reason for PostgreSQL, because there a sleep is stopped and `lo_create` hits the read-only rule. The CAST case leaves the reason open, because the engines differ.

After each hostile case the test asserts five things. The seeded secret is not in the last message. The message names line 8 or the config code. The run stays under 5 s. Amounts and TQuo/TQuos row counts are unchanged. On PostgreSQL, transaction_read_only is "off" and statement_timeout is "0", and a final insert proves the connection is still writable. A companion test confirms the grammar still computes what real formulas use on both engines: mixed-case stored codes, IIF, CASE with and without ELSE, NOT/AND/OR with == and !=, MIN/MAX, ABS, unary minus, COALESCE, CAST, and exponent literals. It checks the line (6) amount and the total on line (8).